The card fuzz target and the seed corpus do not yet exercise background pictures, neither the embedded default background nor a tiled page background stored as a container part. Those read and paint paths should be covered too, without each fuzz round or sweep test becoming slow.

ExerciseCard loads each page and prints it through a 48 by 64 recording printer. It then sets the current page and paints a 40 by 30 view. The seeds are about to gain background pictures: the default background embedded in the index, and a tiled background on the own page kept as an archive part. Painting covers the whole page, its background tiles included, whatever the clip. A tiled background costs the page's area at 150 dpi regardless of output size. That would make each fuzz round expensive.

So I set a coarse screen scale with SetScreenDpm(0.5f) before PaintPage. I also halve the printer to 24 by 32 and the view to 20 by 15. Shrinking only the clip would not help, because the whole page is painted anyway. The seeds' own page also becomes 40 by 25 with the mirrored shape moved inside it. The sweep test thins its masks and offsets to keep its run time in bounds. Tests should still see pictures both load and paint, and see broken parts counted as failed pages.